Leftover recovery work builds up. The recovery list lets the user open an entry or cancel, but it gives no way to discard entries they no longer want, so stale ones keep coming back. Users need to delete a chosen entry from that list.

Today Host::ChooseFromList answers only an int: the chosen row, or -1 for cancel. The default with no list returns -1. A single int can't carry a second action on the chosen item. I could reserve negative codes for removal, but that muddles cancel with remove. So I'm giving the answer a small struct, ListChoice, holding an index (default -1) and a remove flag. A default-constructed value still means cancelled. I'm also adding an optional removeCaption parameter that defaults to empty, so existing callers like offerRecovery only need to add .index. When a caption is given, the host shows one extra button that answers the selected row with remove set.

Every override has to follow. QtHost needs a dialog of its own, because QInputDialog has no third button. RecordingHost should record the caption and let a test queue a removal answer. Tests should check that the list is shown with the caption. They should also check that a queued removal comes back with remove set, and that an empty queue still means cancel.